When a question fails to reach the server, its undelivered lines in the chat are marked as not sent, but the user has no way to send them again from the chat itself. I want a "다시 보내기" entry in the bubble's popup menu that appears only on a line currently marked as not sent, and that sends that question's undelivered lines again right away. The marks have to stay honest: once lines are on their way again they should read as pending, not as not sent. A line already delivered or already re-sent must never reach the server twice.

Today the mark of a line is computed in three places, two of them with the same expression. `showMarks` and `lineShownAgain` each say "delivered if its index is below `deliveredLines`, otherwise not sent if the question has failed, otherwise pending", and `addLine` says "not sent if the question has failed, otherwise pending". `q.failed` is the only thing that separates pending from not sent. So once a question has failed, every undelivered line stays marked not sent, even after `pump` has handed those lines over again and set `sentLines` to the full line count. That gap makes a per-line resend unusable. The menu could not tell a line that really needs sending from one already on its way, and a second click would put a duplicate on the wire.

I want one rule in a single place, `markOf(q, line)`. A line below `deliveredLines` is delivered. A line is not sent only when the question has failed and the line's index is at or beyond `sentLines`, meaning no record carrying it has gone out since the failure. Everything else is pending. I could clear `q.failed` inside `pump` instead. But the flag probably means more than how a line is drawn, and clearing it there would need a check of every other reader. Comparing against `sentLines` keeps the failure state as it is and still separates the lines that went out again. `addLine`, `showMarks` and `lineShownAgain` all switch to `markOf`. A line typed after a failure but before any resend has an index at or beyond `sentLines`, so it still shows as not sent, the same as now. `pump` also has to repaint through `showMarks` when the question has failed, otherwise the bubbles keep their old not-sent mark after going out again.

The panel needs two entry points keyed by bubble id. `lineNotSent` decides whether the menu item is visible. `resend` does the work, and it re-checks `lineNotSent` itself rather than trusting the menu, so a stale menu or a double click sends nothing. Finding a bubble means scanning `m_questions` for the id, which I put in `lineOf`. An unknown bubble simply yields false. `resend` logs the question's private id (or -1 when there is none) and the undelivered count, then calls `pump`. It reports success only if `sentLines` actually grew, so a pump that had nothing to hand over returns false.

On the panel side, the bubble click toggles the visibility of `mniResend` from `lineNotSent`, and the menu action calls `resend` with the selected bubble's id. The header comment should state the no-duplicate promise, because the server keeps one copy per line but the UI should not depend on that.

Tests should pin several things. After a failure, the lines are marked not sent and `lineNotSent` is true. `resend` returns true and repaints them as pending. A second `resend` on the same bubble returns false. A delivered line and an unknown bubble both return false. `lineShownAgain` after a resend gives pending. A line added after the resend is marked not sent while the question is still failed.